GameHandler::updateAim has grown into one long function. It works out the direction the cue ball leaves in, finds the first ball hit and the ghost-ball point, then computes the object-ball margin, the widest aim change, the cut error and the object-ball error, all inline. It is hard to read, review or tune, and the tuning parameters are buried among loops. I want it split into small, named, documented pieces that each answer one question, so the aiming model is easier to follow and change. What the aim line, errors and margins show in play must not change.

Today updateAim does everything in one body. When the aim ball is 0, it first checks liveStatus->touchingBalls: a touching ball ahead of aim.aimAngle (positive float dot product with the aim direction) redirects the working angle along the line of centres. It then casts a ray from the cue ball against every ball on the table except the ghost and the aim ball. A touching ball that rounding puts a hair behind is clamped to t = 0, and the nearest valid hit gives firstHitBall and the ghost centre gx, gz. After that come the margin from p[35] scaled by three smoothsteps, the widest aim change found by rotating the ghost point both ways, the cut error from p[31]–p[33], and, when margins are on, the object-ball error found by re-aiming at w ± aimError. Nothing is wrong with the results. The problem is that each step is a block of loop state and magic numbers mixed into the next.

I am pulling each step into a free function in the file's anonymous namespace. One gives the working angle, one the first ball hit, and the others give the object-ball margin, the widest aim change, the cut error and the object-ball error. Each takes the GameHandler by const reference or just the numbers it needs. Other long handlers elsewhere are being split the same way, so this keeps the style consistent. I am not making these member functions. They need no private state beyond what updateAim already exposes, and keeping them local avoids widening the header.

The aim-ball condition stays at the call site. The working angle is only computed when aimBall is 0, and firstHitBall is -1 otherwise, which matches the old guards. In the ray loop the old code skipped i == aimBall. Since that loop only ever ran with aimBall 0, I skip BALL_WHITE instead. That is probably the same index, because cue is table.balls[BALL_WHITE], but I should confirm the enum value before relying on it. The helper returns -1 and leaves gx, gz at their initial 0 when nothing is hit, which is the same as the inline version.

Order matters for the object-ball error. The helper reads gh.aimError and gh.objectBallDirection from the handler rather than taking them as arguments. So aimError must already be set to aimBaseError + cutError, and cutError must come from the cut-error helper before that. objectBallDirection is assigned earlier in updateAim, so it is ready in time. When margins are off, aimError and objectBallError still go to 0 as before. The margin's widening for thin cuts, where k exceeds 90 minus the margin, moves over unchanged. So does the short-distance factor in the cut error, which applies within 2.5 ball diameters.

I leave the float arithmetic in the touching-ball test exactly as it is, casts included. Changing it to double could flip the sign test for a ball almost square to the aim and change which ball is struck. The same goes for the 1e-6 tolerance on kContactDistanceSquared and the smoothstep bounds, which I copy verbatim.

A test should run updateAim on fixed layouts before and after and compare every output: firstHitBall, aimTargetBall, cueBallDeflects, cueBallDeflection, objectBallDirection, cutError, aimError and objectBallError. The layouts should cover a ball touching the cue ball ahead and behind the aim, a touching ball rounded slightly behind, a straight shot, a cut near 90 degrees with a heavily blocked cue over a long distance, a shot closer than 2.5 ball diameters, margins on and off, and a nonzero aim ball.